Several test files each carry their own private copy of the same byte-to-hex helper, and one also has a hex-to-bytes decoder. The copies can drift apart and clutter every file. The tests should share one hex encoding helper, with behaviour unchanged.

In this update test, the anonymous namespace defines toHex, which maps each byte to two lowercase hex digits. RandomImageInBatchesEqualsTheFile uses it to encode each batch of at most 2048 bytes before handing it to Update::update_data. The slot and transport tests carry near-identical copies named hexOf, and one transport test also defines bytesOf. The encoder is duplicated, and the naming is inconsistent.

I'll move the helpers into a shared test-support header, tests/support/HexText.h, next to TempDir.h. It will expose hexOf, and probably bytesOf for the test that decodes. Every file then includes it and drops its local copy. Here that means deleting toHex and calling hexOf at the one call site. The encoding must stay lowercase, two digits per byte, and handle bytes with the high bit set through unsigned char, so that replies still match the expected sent counts. The header's functions probably need to be inline, because several test files link into one binary, and the test build will need a look to confirm it finds the header.